The skin screenshot tests for the login window and the splash screen are flaky. They wait a fixed short time after the window is exposed, grab the screen and assert on pixel colours. On a slow or busy machine the style sheet, the styled Login button or the splash's loading text may not be painted yet, and the spinner may not have moved within the fixed pause. The tests then fail when nothing is actually wrong. They should wait, within a bounded time, until the window really shows its painted look, and check the spinner's motion the same way.

Right now `Shoot` sleeps for 300 ms, grabs the screen under the window, converts the grab to RGB32, saves it under the shot name and returns it. The login and splash tests then assert on that one grab: the card colour at (60, 300), the styled edit and the Login button's accent, the many colours on the button, the spinner region and the loading text region. After that the splash test waits 200 ms, grabs again and requires the spinner region to differ. Every one of these checks depends on painting having finished within a fixed delay. That is a guess, and on a loaded machine or under a slow compositor it can be wrong.

The cause is not a bug in the skins. A fixed delay is simply not a readiness signal. The window can be exposed and still show default styling for a while, and a later frame adds the style sheet. The spinner timer can also be starved for longer than 200 ms. I want to poll until the state the assertions need is actually on screen, with an upper bound so a real regression still fails instead of hanging.

I plan to replace the sleep in `Shoot` with `QTest::qWaitFor` and a 5000 ms cap. Each try regrabs the screen and accepts the result once the pixel at (60, 300) is within 24 of the skin's card colour and a caller-supplied predicate on the grab also holds. The predicate has to come from the caller, because "fully painted" means different things per window. For login it means the Login button shows the accent colour at its left edge, mid-height, and has more than 3 distinct colours, so its label is drawn. For the splash it means both the spinner rect and the loading-text rect have more than 3 distinct colours. So `Shoot` takes the card colour and a `std::function<bool(const QImage&)>`, which needs `<functional>`. In the login test, `button` has to be declared before the `Shoot` call so the lambda can capture it. In the splash test, the `spinner` rect has to be declared first for the same reason.

One edge case: if the wait times out, `shot` still holds the last grab. It is saved, and the existing QVERIFY2 assertions fail with their own messages. I keep those assertions deliberately rather than folding them into the wait. They give precise failure text, and they cover things the predicate does not, such as the edit styling and the spinner contrast. The wait only decides when to grab. The assertions stay the verdict, and their thresholds stay the same, so the tests are no looser.

For the spinner rotation I use `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms. It regrabs and compares the spinner region against `first` until they differ. That removes the 200 ms guess while still failing if the spinner is frozen. Comparing against a fresh grab on every try is fine, because the comparison is only against the first frame.

What the tests should still pin down is unchanged. Each skin gets its card background, a styled edit, an accent-coloured Login button with a visible label, a visible, contrasting spinner with loading text, and a spinner that moves. The only difference is that slow painting no longer produces false failures, and a genuinely unstyled window still fails after the bounded wait.